The appointment book opens the record input form, the quick-extraction window and the data table by building parameter text. It then reads the result back from shared globals: kihon.okFlag, kihon.lastAddedId, kihon.handOverNumber and HandOverText. The date the appointment book is showing reaches those windows only through HandOverText, and nested windows can overwrite the flag. I want each window opened from the appointment book to take its date and parameters directly and to return its own answer, such as the added id. Then a cancelled, nested or deleted outcome cannot be mistaken for another window's result.

Today the helpers in this header, addForPatientText, correctOrViewText, treatmentText and the others, each build a RecordRequest and flatten it with toText(). Callers pass that string to openWindow or EtcFormOpen, clear kihon.okFlag beforehand, and read okFlag and lastAddedId afterwards. recordCommand also sets kihon.handOverNumber = 4 and puts DisplayPeriodFrom into HandOverText as a date. The posting code's notice() has to save and restore okFlag around the message window, because that window clobbers it. The root cause is that the answer travels through globals, not through the call.

The header should therefore hand back the request objects themselves. The helpers return RecordRequest, and simpleExtractionRequest returns a QuickExtractionRequest, which takes a date. For that it needs the record-window request header. Callers then set request.date and call FormDispatcher::instance().open, which gives back an optional answer carrying the id. postingChoiceText stays a string because it still feeds a text window, but it gains a date parameter so the posted records start on the appointment's day. recordFormText and noticeText keep their text form. I am not converting every window; notice and the posting choice stay textual for now.

Every caller has to follow. In TYoteiF, the view-patient and data-table cases and recordCommand need rewriting. The posting helpers take a date, and openRecordForm treats a deleted answer or an id of 0 or less as nothing added. A test should pin four things. The add and copy paths refresh to the returned id. A cancel keeps the row the cursor was on. The date is set on the request only when the add comes from appointmentView 1, and it stays 0 otherwise. The posting flow rejects deleted answers and answers with an id of 0 or less.